During an agent update, each confirmation attempt first checks the agent listener and then probes its health. The listener check always waits the full general exec timeout. A frozen server can therefore hold one attempt far longer than the probe's own limit. Each attempt's check and probe should together stay within that limit.

Today sh_run_clean wraps the script with sh_clean_command and runs it through ssh_exec with a fixed EXEC_TIMEOUT. check_agent_listener calls it without any say over that bound, so update_on_server's retry loop cannot keep a stuck remote command to confirm_probe_limit. I'll give sh_run_clean a deadline parameter in milliseconds. Its default is EXEC_TIMEOUT cast to milliseconds, so existing callers keep their behaviour. I'll also thread the same kind of parameter through check_agent_listener. I prefer this to adding a second variant of the function, because ssh_exec already takes a deadline and only needs it passed on.

In update_on_server, I'll note the attempt's end time before the check and give the check the probe limit. The probe then gets only what is left, through without_body. If nothing is left, the loop continues without probing. A test should pin down that a listener check which never answers ends within the probe limit, not EXEC_TIMEOUT.